The semantic differential row in the benchmark report gives only overall counts of planted mistakes refused and agreed on. That hides where the checks fall short. The report should also show how often the runtime stopped on the planted line, and how agreement splits by kind of mistake (misspelt, hidden, wrong argument count).

Today main runs semantic::RunSeeds and prints one table row. That row has the program count, the timing, and the Tally totals: differences, planted, refused, agreed, and an agreement percentage. A single agreed figure cannot say whether the disagreements come from one kind of mistake. It also cannot say whether the runtime stopped in the right place or only stopped somewhere. So Tally needs three new things: an onPlantedLine counter, and plantedOf and agreedOf arrays indexed by the Mistake value. RunSeeds fills them. It counts onPlantedLine when stopped.errorLine equals site.line + 1, which probably means errorLine is one-based.

In main I print one extra row, placed before the per-difference summaries. It gives the on-line count out of planted, then "agreed of planted" for kMisspelt, kHidden and kArgumentCount. The arrays have 3 slots and use Mistake's order, so those three kinds should cover every enumerator. That is worth checking, and an out-of-range value would index past the end. A test should pin each per-kind planted count summing to the planted total, and each agreedOf never exceeding its plantedOf.